The shared lists section in the sidebar shows lists in whatever order the code puts them. The user cannot rearrange them the way they can rearrange ordinary tasks. Each shared-list row needs a grab handle that lets the user drag it up or down. The new position should show on screen at once, be saved on the device, and hold after the section reloads from the backend. Pressing the handle must never open the list. An interrupted drag, such as a broken grab, must leave the order unchanged and save nothing. While a drag runs, the surrounding list should hold off its own gestures.

Right now each shared-list row in SharedListsSection has a leave button and a button-release handler that opens the list. The only way to interact with a row is to open it or leave it. There is already a stored shared-list order, since the section includes list/shared_list_order.h. What is missing is a way for the user to change that order by hand. The section also has no way to tell its host that a gesture of its own is in progress.

My plan is a handle on each row, named "tamlo-shared-row-handle-<id>", that starts the drag immediately on button press. It is not a long press on the whole row. Sharing the row's own release handler would tangle reordering with opening the list, which is why the handle should swallow its presses and releases. The row keeps its current click behaviour. I track the drag in a RowDrag value held in a std::optional. It records the row, its old index, the running target, the row tops captured at the start plus the bottom edge, the grab offset, and the latest root y. A frame-clock tick moves the row smoothly. A release drops the row and writes the order at once. A grab-broken event ends the drag without dropping, so the rows go back and nothing is stored. If show() rebuilds the rows mid-drag, it has to cancel the drag first, because the widgets it points at are about to go.

For the host, I add an optional `dragActive` callback to SharedListsSectionDependencies, defaulting to empty so current callers keep compiling. AppHost wires it to the root list page's state().setReorderDragActive. That way the outer list stops reacting to its own gestures while a shared row is being dragged. The callback has to fire exactly once with true and once with false per drag, whether the drag ends in a drop or an interruption.

There are edge cases. Moving under half a row should leave the order alone. Dragging past the top or bottom should clamp to the first or last slot. Coordinates must be worked out from root y and the box's window origin, so that scrolling inside listsScroll_ does not skew the target.

For the tests, I build a fixture that derives from the section test. It seeds two more shared lists, each with an accepted membership, reloads, and waits until the third row has a real height. It sends synthetic press, motion and release or grab-broken events straight to the handle widget, using real root coordinates computed from the window origin. Motion goes in six steps so that following the pointer is actually exercised.

One test runs a sequence of moves, each starting from where the last ended: to the end, one up, under half a row, and past the top. After each move it checks both the model order and the row order on screen. At the end it checks the stored order, that nothing was opened, and that dragStates alternates true and false four times. It then reloads and expects the stored order to win over the backend's. A second test breaks the grab partway through and asserts that the order is unchanged, nothing is stored, and dragStates is exactly {true, false}.